The Wine-based registry setup used by the Windows disc tests is flaky. Now and then a `wine reg add` write fails, usually when the machine is busy or the prefix is new. Sometimes it fails with status 1 and prints nothing, so the test stops before it reaches what it is meant to check. A wineserver left over from the previous test may also still be shutting down when the next write begins. The setup should write its registry values reliably and, when it does fail, report enough output to diagnose.

Right now setRegistry goes through each key/name/type/data tuple, builds a `wine reg add` command and runs it once through runToEnd with a 30-second limit. It expects status 0 and prints only `ending.errors` when the status is anything else. Once the loop is done it calls `wineserver -w` so the writes settle. Nothing waits before the first write, though. If the previous test's wineserver is still on its way down, the new reg.exe client can connect to a server that is dying. That is a likely cause of some of the failures.

My first step is to run `wineserver -w` against the same WINEPREFIX before the loop, with the same 30-second timeout, so every write starts on a clean server. That doesn't explain the silent status-1 case on a fresh prefix under load. Since running the same write again then succeeds, I'll retry each failing command once. I'm keeping it to one retry, with no loop or backoff, because this is test setup: a second failure points to something real and should surface. I'm not loosening the EXPECT_EQ. To make retrying simple, the environment vector moves out of the call into a local that both attempts use. `ending` becomes non-const so it can be reassigned.

Because the failure was silent, the failure message should include `ending.output` as well as `ending.errors`. The return status of the new up-front wait is deliberately not checked. If no server is running, that is fine. Only the wait after the loop keeps its expectation.